When convert's progress goes to a log file instead of a terminal, the "analysing" lines are joined by carriage returns into one unreadable line. In a log, each step should sit on its own line, while a terminal keeps its single line that counts up. The --tpqn option must also reliably win over the stored settings' TPQN.

The progress reporter prints "\ranalysing: %3d %%" on each tenth of the work and adds a newline only at 100. On a terminal that redraws one line, but redirected stderr gets every step glued together with carriage returns. I will check once, with isatty on STDERR_FILENO, whether stderr is a terminal and keep the result in a member. A terminal keeps the \r form and the closing newline. Otherwise each step is printed as "analysing: %3d %%\n" and nothing extra is added at 100. The enabled_ and shown_ checks stay as they are, so --quiet still suppresses everything.

In convertTake, songSettings.tpqn is assigned from options.tpqn before the NoteSequence is built. Building a NoteSequence probably makes the stored song settings the ones in force, which could overwrite that tpqn now that defaults come from the stored settings. So I will build notes first and set tpqn after it. A test should run convert with --tpqn different from the stored TPQN and check the output's ticks per quarter note. It should also check that redirected progress shows one line per step with no carriage returns.